The GTK shell tests check start-at-login only by calling the autostart plugin commands from the page. Nothing opens the page's settings dialog in the real window and uses it the way a person does. So the version it shows, the download-folder field, the start-at-login box, and whether saving writes the settings file and the autostart entry go unverified. I want a test that signs in, then fills, saves, reopens and unticks the dialog with the real pointer and keyboard. The wiring between the dialog and the shell should break visibly if it regresses.

The existing test in this file calls `plugin:autostart|enable`, `is_enabled` and `disable` through `page_invoke`. It checks that the desktop entry appears with this program's `Exec` line and then goes away. That covers the shell side only. The settings dialog opened from `#settings-link` is never exercised in the real window: its version label, its `#set-download-dir` field, its `#set-autostart` box and its `#settings-ok` button. So a broken label, a save that forgets to call autostart, or a `downloadDir` that never reaches `settings.json` would all pass.

To reach the dialog I first have to be signed in, which needs a running service. I'll bring up a `ServiceRig` and sign in with its base URL and token. The helpers for this live in single test files today. The preview test has its own `sign_in`, `page_holds` and `rect_of`, and the drop test has an identical `page_until`. Rather than copy them a third time, I'll move `page_holds` and `rect_of` into the shared shell-session helpers beside `wait_for_page`, and add `sign_in_with_token` there. The new helper waits only until `#app` shows and `#loading` is hidden, because the listing's size depends on the rig. The preview file's `sign_in` then becomes that helper plus its own wait for three file items. The drop test switches from `page_until` to `page_holds`. While moving `rect_of`, I'll make it return null when the selector matches nothing instead of throwing inside the page.

I'll drive the dialog with real input rather than setting values from script, because the point is to see the page react to a click and to typing. I click into the field, then send `ctrl+a` and `BackSpace` so whatever default it held is cleared. Then I type the folder with a short delay so the characters don't get dropped. The folder sits under the temp home and has a space in its name, "Saved Files", so quoting is covered too. I tick the box by clicking the span inside its `label.check-row` rather than the input itself, which checks that the label is wired to the checkbox. Unticking on the second pass clicks the input directly.

Saving has to be judged by what the page shows. That means the overlay is hidden and an ok toast reads '設定を保存しました'. The same toast would still be on screen from the first save, so before reopening I'll empty `#toast-container`, or the second check could pass on a stale notice. To read the saved file, the `saved_folder` helper returns distinct strings when the file is missing or isn't a record. That way a failure says which case it hit instead of throwing. The settings path `config/<identifier>/settings.json` is where I expect the shell to write; that still needs a look.

The test should pin the following. The version label equals "v" plus `context.version`. The box starts unticked. After saving, `downloadDir` equals the typed folder and the autostart entry exists with an `Exec=` line naming `program_image().path`. On reopening, the field shows the folder and the box is ticked. After unticking and saving, the entry file is gone while the saved folder is unchanged.

This file also needs the x-input include for `click_element` and `pointer`, and the service-rig include.